Stowbox ignores its start-up options. A command asked for on the command line, such as launching straight into a backup, never runs. The start-up update check is also an empty placeholder that always lets the app continue. Start-up options should take effect once the main window is ready, and the update check should be able to stop start-up.

Right now initInstance creates CMainFrame, shows it and returns true. The command-line arguments are never looked at. startupUpdateCheck returns true unconditionally, with a comment saying the updater has not been plugged in yet. I want a helper that maps QCoreApplication::arguments() to a command id, with zero meaning none. That id should be triggered through the frame's own QAction, so a start-up command takes the same path as a click. This matters for onBackup, which now guards against a second run with m_backupRunning. I'll queue the trigger with QMetaObject::invokeMethod using Qt::QueuedConnection rather than calling it directly. Showing the frame queues its first reload, and the command should run only after that. Otherwise a modal wizard would open over an empty window.

For the update check, startupUpdateCheck returns the negation of startupUpdate(). I expect that helper to return true when the user chooses to install an update and the app should quit. I still need to check that the helper really has that meaning. Tests should pin down that an argument-less launch triggers nothing, and that a given option fires its action exactly once, after the first load.